Today the options menu offers only undo and redo, help and about, the display toggles, and the reversed-key choices. Painting a freeze mask, showing or clearing it, and reconstructing cannot be reached from that menu. These should appear there as their own group, after the reversed-key items and set off by a separator, so that users can find and run them like any other option. The menu test should confirm the new order and make sure the items that come earlier have not moved.

At present the test `TheMenusOfferTheRegistrysActionsAndChoosingOneRunsIt` opens the options menu and expects an exact list of actions. The list runs undo and redo, then help and about, then the seven toggles, then the four ReverseKey entries, with null entries marking separators. `COptionCommands::ShowMenu` builds these groups one after another. The mask and reconstruct commands have ids (`PaintMask` through `Reconstruct`), but nothing in the menu offers them. That is why they cannot be reached.

I don't want to hard-code another block after the reversed keys in `ShowMenu`. Instead I'll loop over `m_sections`, a list of id groups, and put a separator before each group, taking each action from the registry with `m_commands.Action(id)`. That way new groups can be added later without editing the menu code again. I still need to check where `m_sections` gets filled, and to confirm that every id in it is registered. Otherwise `Action` could hand back something the menu doesn't expect. The registry probably also needs real handlers for the four new commands, and that needs a look too.

The test should fix the full order: the old items stay where they are, followed by one null separator, then PaintMask, ShowMask, ClearMask and Reconstruct. One edge case matters: no separator should be left dangling at the end, which would happen if a section were ever empty. The test chooses index 5 and expects the tips to switch off. Undo and redo are greyed out, so that choice only works if nothing earlier has shifted, which the new items appended at the end don't do. I'll reflow the expected vector to one entry per line so it stays readable as it grows.